Looking up the local year of file last-write times still costs many localtime_r() calls on some listings. When the files of a folder alternate between years, the cache we keep forgets one year each time it meets the other. The lookups should stay cheap however the times are mixed.

Today PosixFileSystem::YearSpan keeps a single year together with the span of times seen to be in it. A time inside that span returns the year without any call. A time outside it calls localYear(). If the result is the same year, the span widens. Otherwise, unless the result is 0, the span is thrown away and replaced. So listings whose times interleave between two years call localtime_r() on nearly every entry. A failed lookup (0) is never remembered either. A site's files are mostly written in the same second, so I key the cache on the exact time instead. I use a small direct-mapped table of 64 Known slots, indexed by time modulo the size, and store the result whatever it is. The cast of a negative time_t to size_t wraps, but 64 divides 2^64, so the index stays consistent. The cost is that distinct seconds within one year no longer share an entry.

The header has to turn YearSpan into a class Years with the private array and include <array>. I also drop the stray empty anonymous namespace. forgetListings() probably resets m_years, and that still needs a look so the new type is cleared there. A test should check that interleaved times of two years come back right, that times colliding on one slot (64 apart) evict each other correctly, that negative times work, and that the cache starts anew after forgetListings().